Two tests cover what happens once the directory pin is released. One swaps a file for a byte-identical copy and expects refusal. The other expects an untouched file to match. They are set up differently: the refusal test queues two files, the control queues one and never checks the reported name. So the control does not show that the exchange alone causes the refusal. I want one test where the setup is identical and the exchange is the only thing that varies. The untouched case should also assert that no differing name is reported.

Right now `ExchangedAfterTheLookIsRefusedThoughTheBytesAreTheSame` writes and queues `kept.dat` and `exchanged.dat`, then releases the pin. It writes `copy.dat` with the same size and seed as the second file and renames it over `exchanged.dat`. It expects `sealed_file_queue_settle` to return 0 and report `exchanged.dat`. `UnchangedFilesMatchAfterThePinIsReleased` queues only `kept.dat`, releases the pin and expects 1. It never looks at `differing`. If the second test passed while the first failed, or the other way round, the difference in setup would muddy the cause. The second entry, the order of entries or the exchange could each explain it. The positive case also says nothing about whether settle leaves the buffer alone on success.

I'll merge them into one test that loops `exchange` over 0 and 1, with a `SCOPED_TRACE` naming the case. Each pass builds the same queue of `kept.dat` and a second file and releases the pin. Only in the exchanged pass does it write `copy.dat` and rename it over the second file. I'm renaming that file to `watched.dat`, because in the left-alone pass nothing is exchanged and the old name would mislead. I considered a value-parameterized suite, since the file already uses `INSTANTIATE_TEST_SUITE_P` for `SealedFilesOrder`. For two cases that means a new fixture class and a name generator, and that weighs more than it saves. Just giving the old control a second file would keep two near-duplicate bodies that could drift apart again.

Both passes share one fixture and therefore one directory. The left-alone pass runs first, so no stray `copy.dat` or renamed file exists when it starts. In the second pass, `write_file` rewrites `kept.dat` and `watched.dat` from scratch. It probably truncates and overwrites, but I should check that before relying on it. An `ASSERT_` failure inside the loop ends the whole test, which is fine. The queue and pin leak on that path exactly as they did before. Each pass creates and frees its own queue and pin, so nothing carries over between the passes.

The test has to show two things. Left alone, settle returns 1 and `differing` stays the empty string it started as. Exchanged for an identical copy, settle returns 0 and `differing` is `watched.dat`. `kept.dat` is the untouched neighbour in both passes and is never reported. The helpers `write_file` and `queue` are used as they are, so I don't expect anything outside this test to need changing.